The session-perm recording's case for the permission-dialog screen checks only the blinked-off call bullet on the "  Writing" line. It says nothing about the CLI's grey "  ⎿" line under that call, above the dialog. That line's colour should be pinned as well, so a regression in it is caught.

The kRaws table pairs a raw recording with an expected screen and a list of line prefixes with the colour each should carry. For session-perm.raw against dialog-permission-default-mode.txt, the entry holds one pair: "  Writing" with kCallBullet, for the running call whose bullet is blinked off. In that screen the CLI also prints its "  ⎿" line in grey under the call, and it sits where the input box would be, above the dialog. Nothing checks it, so a change that colours it wrong would pass. Other entries already check "  ⎿" against kCli, in session-main and session-max, so the same pair fits here.

I am adding {"  ⎿", kCli} beside the existing pair rather than making a new case, because one recording and one screen can carry several checks. I am also widening the comment to mention the grey line. The renderer probably needs no change, since kCli already applies to this line elsewhere. Still, I should confirm the prefix matches the right row in this screen and not some other "  ⎿" line in the dialog.